The help window today shows one block of reference text that the caller builds from a class table and passes in. Users want it organised: events in one view, and properties and methods split into two parts, with only one shown at a time and an easy way to switch between them. The window should come with this reference built in, so callers stop assembling the text themselves.

Right now frmHelpAll takes a single BStr in its constructor. HelpWindowAdapter fills it by calling referenceText(Dialog::info()), which is declared in this header, and the form only handles control events so it can close itself. I am moving generation of the reference out of the form. A separate Markdown type reference is being built from the class tables, and it now includes return values and how each member reports errors. So referenceText leaves this header, and the form takes a HelpTexts bundle from windows/help_text.h. I keep two constructors: a default one that uses the built-in texts, which is the one the adapter uses, and one that takes explicit texts, which is useful in tests. I considered a single pane with a scrolling jump list, but that is harder to read. Three read-only panes selected by optDisplay(0..2) fit the form model better.

The form now needs onLoad to set the initial selection, and onResize to lay out the panes and the option buttons along the bottom edge with kOptionGap twips between them. It also needs onActivate and onPaint. All pane switching goes through showChosenPane(focus), which shows the chosen pane and hides the other two. Edge cases to handle: resizing while a pane is hidden, and activation before any option has been clicked. Tests should check that exactly one pane is visible after each option click, and that the correct text sits in each pane.